When a symbolic link sits at the name of the settings file's temporary file, startup cannot write the settings. The refusal message should say so plainly in Japanese. It should name the file where the link sits, which may be the temporary file rather than the settings file, and tell the user to remove the link and start again.

Today SettingsRefusal takes only Qt's path to the settings file and a Win32 error number. It explains a full disk or denied access, and it falls back on something generic otherwise. The ini layer now refuses to open its temporary file through a link. It reports this as ERROR_CANT_RESOLVE_FILENAME and puts the offending file in EIniFileError's new File member. The message needs that name, because the link is at yomitora.INI.tmp and not at the settings path the user would otherwise look for.

I'm adding a third parameter, the file in the way, and defaulting it to empty. That keeps other callers unchanged, and when it is empty the message names the settings path. StartUp passes e.File. The header comment has to describe the new parameter. The startup test should plant a link at the .tmp name and expect the full three-line message. It should also check that the link's target still reads "untouched" afterwards.